Saving a flight model rotates its backups (.bak to .bk2, .bk2 to .bk3, the current file to .bak) and then writes the new file. If any step fails partway, for example a rename or a write hitting an I/O error, the save reports failure but some backups have already been overwritten. The user can lose older backups without getting the new file. A save that fails should leave the file and all three backups exactly as they were, with the same bytes and dates. Tests also need a way to make each file step fail in turn, so this can be checked.

Right now the save stages every new file first. `writeTempBeside` writes the model, and a local `stageCopy` copies each backup beside its destination. Then `replaceFile` renames each staged file over its place in order. If the third rename throws, the caller only drops the finished entries from its list and rethrows. The first two renames have already destroyed the old .bk3 and .bk2, and nothing records what they held. The failure is reported honestly, but the data loss is permanent.

The cause is that renaming over a target discards the target's old contents at that moment. Undo needs the replaced file to survive somewhere until the whole save succeeds. I want a small object in this layer that performs each move, keeps the replaced file aside under a fresh name, and either discards those names on commit or reverses the moves, last first, when it is destroyed uncommitted. Copying old contents back would not restore dates, and the promise is bytes and dates.

For keeping the old file aside I first try a hard link to a free name. The target then never disappears, and the same inode keeps its times. Where the file system refuses links, I rename the target aside instead. If the rename of the new file then fails, I drop the link or rename the old file back, and throw. Undo renames each target back to its temporary name and then the aside back to the target. A directory at the target is refused with EISDIR. The error says "Cannot replace" and names the file the user knows, not the temporary names. A target that did not exist leaves no aside, and undo only moves the new file back.

Finding an unused name is needed both for temporaries and for kept files, so I pull the loop out of `writeTempBeside` into a helper. It checks the name with `lstat` and uses one generator seeded once, rather than reseeding on every call. `copyFileKeepTimes` splits into a function that produces the staged copy, so the save can use the same code instead of its own `stageCopy`. That copy must also carry permissions; today it sets only times, so it gains a `chmod` from the source mode. Its error message names both paths. The save then stages .bk3, .bk2, .bak and the model in that order and hands them to the replacement. This order also simplifies the insert-before-last dance it does now.

Every failure path needs exercising, so I add a scoped test seam. While it lives, each rename, copy, write and sync in this layer counts as a step, and the step numbered `failAt` fails with errno EIO. `writeAll`, the sync in `writeTempBeside`, `replaceFile`, the copy entry point and both renames in a move consult it. Setting a kept file aside counts as a rename step of its own. The recorded kinds let a test see what it is failing.

The tests should cover a few things. An uncommitted replacement restores both the target and the moved-away file, and leaves only the temporary behind. A committed one leaves no kept names. A folder in the way yields the "Cannot replace" message and leaves the source untouched. At the save level, the test counts the steps once, then fails each step in turn and compares a snapshot of the folder's bytes and times before and after.